Two small validation helpers used when setting up HTTP requests have generic names. One checks whether the method or a header name is a valid token; the other checks whether a header value contains CR, LF or NUL. The names don't say they exist for HTTP request and header checks, so they could be mistaken for general string utilities. Please give them names that state their purpose. The checks and the error messages must stay exactly as they are.

Today `isToken` checks that the request method and each header name are non-empty tokens. `holdsLineBreakOrNul` searches a header value for carriage return, line feed or NUL. `configure()` uses both and returns messages such as "invalid request method", "invalid header name" and "holds a line break". The logic is fine. The only problem is that the names read like general helpers. I'm renaming them to `isHeaderToken` and `holdsHeaderLineBreak` so their purpose shows wherever they are called. I'm keeping their bodies unchanged rather than moving them into a shared utility. That move would invite callers outside this context, which is the confusion I want to avoid.

There are two naming details to accept. First, the method check also goes through `isHeaderToken`. That is still reasonable, because the method has to follow the same token syntax as header names. Second, `holdsHeaderLineBreak` no longer mentions NUL in its name, even though the search set still contains NUL. The existing error message already calls all three cases "a line break", so the new name matches what users already see. The behaviour is identical. The only other work is to update every call site. In this file that means the method check and the header loop. I still need to search the project for any other users of the old names, although these helpers are probably local to this file. Existing tests should keep passing unchanged. They should cover a bad method, a bad header name, and header values containing CR, LF or NUL, each giving the same messages as before.